The configuration row tests cover one user session in two separate tests, and each sets up its own stored configurations and opens its own window. One test follows the unsaved-changes marker through a change, a load and a save. The other deletes and restores entries from a different starting list. They should become one scenario that carries the state left by the save into delete and restore. That scenario should show that loading and saving clear the marker but delete and restore leave it set. The small source-path helper used only twice should also go.

Right now `TheSaveCaptionFollowsChangesLoadsAndSaves` stores a single "Work" entry and opens the window. It ticks the preview box and checks the marker. It picks entry 0 and checks that the source and preview come back from the stored settings and the marker clears. Then it saves under "Laptop" and checks the list, the selection, the index file and the saved file. A second test, `DeleteAndRestoreChangeTheListButNotTheMarker`, stores "My Work" and "Home" and opens a fresh window. It picks, edits the destination, deletes, and restores. Both tests exercise the same row in the same order a user would, so splitting them only costs a second setup. It also hides the fact that delete and restore run against whatever the save left behind.

I'll merge them into one test and name it for what it checks: the caption follows changes, loads and saves, but not delete and restore. To let one stored entry serve both halves, the single stored configuration becomes "My Work" instead of "Work". That changes the expected lists and the index file text to "My Work" followed by "Laptop". After the save the list holds "My Work" and "Laptop". Picking entry 0 again selects "My Work". Editing the destination sets the marker. Deleting leaves only "Laptop" with no selection, at index -1. Restoring gives "Laptop" and "MyWork". The old test already expected "MyWork" without the blank from restore, so I keep that expectation as it stands rather than question it here. The final check is that the marker is still set. I'll also reword the comment after the save to say Delete takes the selected entry, not that it would.

The `Source()` helper wraps a single line that reads `txtSource` and converts it to a std::string. With the merge it has only two callers, the load check and the check in `LeavingTheNameFieldDoesNotLoadOverUnsavedSettings`. Both can read the line edit through `Child<QLineEdit>` and compare against a `QStringLiteral`. The destination edit already reaches its field that way, so the file becomes more uniform. The other UI test files are being tidied the same way, with shared helpers moving into the fixture and one-off wrappers dropped, so this fits. I'll keep `Names()` and `Pick()` because they are used throughout.

The main edge case is ordering. Delete is answered Yes by the scripted messages, and so is Restore. The merged test needs the state after save to be exactly what I assume. That means "Laptop" is stored, it sits at index 1, and the row is unmarked before I pick again. Those are all asserted just before, so a failure earlier in the session will point at the right step. The blank in "My Work" now also runs through the save path and the index file, which the old save test did not cover.

After the change, the merged test should pin down five things. Loading clears the marker and restores the source and the preview box. Saving clears it and writes the index and configuration files. Delete removes the picked entry and clears the selection. Restore appends "MyWork". Neither delete nor restore clears the marker set by the destination edit. The name-field test keeps its meaning and only changes how it reads the source path.